The snapshot of page and tab controls does not match what the form shows. Every sheet's caption becomes a tab, even sheets whose TabVisible is off, so the selected index can point at the wrong tab. Multi-line tab rows are flattened into one row. Tab images from the control's image list are missing. Controls on a page that is not active are only reported as invisible, with no way to tell them apart from controls that are really hidden. Snapshots should show the tabs as the framework lays them out, with their images, and should mark controls that become visible once their page is picked.

Today `TakeLook` fills a page control's `Items` with the text of every sheet from `Pages(i)`, and sets `Index` to the sheet's position among all of them. It asks `OneRowTabWidths` for widths, and that function returns nothing for multi-line controls. A tab control takes its captions from the `Tabs` lines and gets the same one-row widths. No images are collected. Visibility goes through `Shown`, which walks the parents and returns false when a parent is not visible, or when a `TTabSheet` is not its page control's `ActivePage`. A control on an inactive page therefore looks exactly like one that is hidden.

The layout code already works out each tab's width, and now also its row, the row height, the image size, the multi-line mode and RaggedRight, all through `TabStripOf`. So I should take the tabs from there instead of measuring them a second time in the snapshot. A new `TabsOf` helper copies the strip's captions into `Items` and its widths and rows into `Tabs`, each with its image from the control's "Images" list. It also copies the row height, the image size and RaggedRight. It fills `OneRowTabs` only when the strip is not multi-line, which keeps the old meaning of that field. For a page control I skip sheets whose `TabVisible` is off. `Index` then counts only the shown tabs, and the sheet's own `ImageIndex` is gathered in the same order. For a tab control without an OnGetImageIndex handler, tab i shows image i, so the indexes are simply 0..n-1. The guard `i < imageIndexes.size()` covers a strip with more tabs than indexes. Whether `TabStripOf` drops hidden-tab sheets the same way I do still needs a look, because the selected index and the images depend on the two lists lining up. The renderer only trusts the laid-out tabs when `Tabs` and `Items` have the same length.

For visibility, I plan to stop comparing against `ActivePage` and rely on each sheet's `Visible`. The page control presumably hides every sheet except the one it shows, including the first sheet with a tab when no page is named. That way `Shown` stays a plain walk up the parents. A separate `OnOtherPage` walk then looks for a sheet that belongs to a page control and is not visible, and steps over it. If anything else on the way up is not visible, and it is not a form, the answer is no. It is set only when the control is not `Visible` to begin with, so a visible control is never marked.

Another option is to keep the `ActivePage` check in `Shown` and add the new flag next to it. That would leave two ideas of which sheet is showing, and they would disagree whenever `ActivePage` is unset. Reading the framework's own `Visible` keeps everything consistent with one source.

While I am here, the Button and SpeedButton cases repeat the same steps: use the glyph, and if there is none, fall back to the "Images" entry at `ImageIndex`. I will move that into `ButtonImage`; nothing changes in behaviour.

A test should pin down several things. Sheets with TabVisible off are dropped, and `Index` points to the right tab among the rest. A multi-line control reports more than one row and leaves `OneRowTabs` empty. Tab images follow `ImageIndex` for sheets and the tab's position for tab controls. A control on an inactive sheet is not Visible but is OnOtherPage. The same control with an invisible panel between it and the sheet is not OnOtherPage. A visible control is never OnOtherPage.